`capsift extract` takes exactly one input file and needs `-o <output.sup>`. To pull subtitles out of a season of episodes you have to run it once per file and work out every output name yourself. `capsift tracks` also looks at only one file. The wanted behaviour is this:

- `extract` accepts several input files and writes them into a folder or through a name template.
- It can work on several files at once.
- It can place files beside their inputs under media-server-style names.
- It can show or hide progress.
- `tracks` accepts several files and can print JSON.
- Bad combinations fail with clear errors.

At present `scan_extract_options` makes an `OptionCursor` at element 3. It assumes element 2 is the one input and that everything after it is an option. At the end it insists on `-o` and reports "Missing -o <output.sup>" if it is absent. So `extract A B C -o DIR/` would fail, because the option loop would reject B as an unknown option. `ExtractArgs` has no input list at all, so the command code must be reading `args[2]` directly. `tracks` probably also takes its one file straight from the arguments.

For extract, I will collect element 2 and then every following element up to the first one starting with `-` into `opts.inputs`, and start the cursor there. That keeps one form of the command line: inputs first, options after. The option loop gains `-j/--jobs`, `--media-server-names`, and `--progress/--quiet`.
- `-j` goes through `parse_u32`. It rejects 0 and anything above `kMaxJobs`, which I will set to 64 in the header. The error message names the allowed range.
- `progress` is an optional bool. The last of `--progress` or `--quiet` wins, and when neither is given the command can decide from whether stderr is a terminal.

`-o` is no longer required when `--media-server-names` is given, since the files then go beside their inputs. In that case the output becomes the empty string.

Deciding whether names come from a template belongs in `ExtractArgs::uses_template()`. It is true when any of these holds:
- there is more than one input;
- media-server names are on;
- `names_folder(output)` is true;
- the output contains `{`.

The command code will need the same test later, so a single member avoids drift. When a template is in use, I reject three cases:
- `-o -` (`kStdoutPath`), because several files cannot go to one stdout;
- several inputs with a plain file name that is neither a folder nor a `{…}` template, with a message that suggests both forms;
- any error that `template_error` reports.

These checks need the `output_names.hpp` helpers, `output_file.hpp` for the stdout path, and `usage.hpp` for `kTracksUsage`.

For `tracks`, there is a wrinkle with single arguments. With exactly one argument after the command word, that argument is the file whatever it looks like, so an existing invocation on a file named `-x` keeps working. With more arguments:
- `--json` sets JSON output;
- `--` makes every later element a file;
- a bare `-` is a file;
- any other dash-prefixed element is an unknown option, but only after checking that this element is valid text, so a UTF-8 error is reported first;
- no files at all returns the usage text.

Other code has to change along with this. The extract and tracks commands need to loop over the inputs and run a job pool. The library's `describe` now returns a `FileDescription` that carries the container name, which the JSON output needs. The extractor gains progress reporting.

Tests should pin down the following:
- `extract A B C -o DIR/` yields three inputs;
- `-j 0` and `-j 65` fail, and `-j 64` passes;
- `--media-server-names` works with no `-o`;
- several inputs with `-o out.sup` fail, and with `-o -` fail with the stdout message;
- a single input with `-o {stem}.sup` goes through template validation;
- `tracks -x` takes `-x` as a file;
- `tracks a --json b` gives two files and JSON;
- `tracks -- --json` takes `--json` as a file;
- `tracks --json` alone takes `--json` as a file.